Every place that talks to the local Ollama server builds its own HTTP client, glues the base URL onto the endpoint path, and sets the JSON content type by hand. The model list/pull code also keeps a private, never-freed client of its own. We want one consistent way to reach Ollama, so URL handling, request format and error reading behave the same in every caller.

Today ListModels and PullModel share a file-local ollamaClient(): a heap-allocated static http::Client with reuse_connections set, so a list followed by a pull rides one warm connection. Each call concatenates std::string(base) with "/api/tags" or "/api/pull", and the pull passes "application/json" explicitly. The proxy core, the benchmark engine and the debug tools command each repeat the same pattern with their own clients. That is the need: the base-plus-path and content-type details live in several places, and each copy can drift. I'll have both functions construct the shared Ollama client from the base and pass only the path and body, dropping ollamaClient() and the http alias. Since this code probably sits in the same namespace, the unqualified Client name should resolve to it.

The trade-off is the warm connection. I need to check whether the shared client reuses connections across instances. If it does not, a list-then-pull opens two connections, which I can accept. I also pass no timeout here, and a pull can run for a long time, so I need to confirm the default means no time-out. The wrapped "failed to contact Ollama at {}" messages and the status checks stay as they are. Tests should pin down that list hits /api/tags and pull posts JSON to /api/pull under the given base, that a non-200 answer still fails, and that a connection failure still names the base.